Three tests of the recent-items submenu each start with the same steps: pop up a parent menu, wait for it to be exposed, make the recent menu's entry active, then wait for the submenu to be visible and exposed. The copies can drift apart. If the way a submenu is opened needs adjusting, for timing or placement, it has to be fixed in three places. I want one shared way to open a submenu from its parent, as a resting pointer would. The tests should behave as before and still fail clearly when the submenu never appears.

Each of the three tests builds a parent menu with an "Add Application" action and installs the recent menu with OWRecentItems::InstallRecentMenu. Each then runs the same five steps. It calls parent.popup at QPoint(0, 40) and runs QVERIFY on qWaitForWindowExposed for the parent. It calls setActiveAction on the recent menu's menuAction and uses QTRY_VERIFY to wait until the recent menu is visible. Last, it checks with QVERIFY that the recent menu is exposed. After that the tests part ways. One takes a "long" screenshot, one an "alike" screenshot, and one checks placement against the screen's available geometry.

I will pull those steps into a free helper next to the other image helpers near the top of the file. It takes the parent by reference and the submenu by pointer. QVERIFY and QTRY_VERIFY expand to a bare return, so they only compile in a void function. The helper therefore returns bool, and each test wraps the call in a single QVERIFY. The steps chain with early returns and short-circuit evaluation, so a parent that never shows stops the sequence before any action is made active. In place of QTRY_VERIFY I use QTest::qWaitFor with a lambda that captures the submenu and checks isVisible. Its default timeout probably matches QTRY_VERIFY's, but I should confirm that before relying on it. I keep the pop-up point at QPoint(0, 40) so the parent stays at the left edge. The placement test and the screenshots depend on where the submenu lands.

One trade-off is that a failure now reports one false QVERIFY, not the exact step that failed. For these tests that is acceptable, because any of the failures means the submenu did not open. The same pattern is going into the message-box tests elsewhere, which now use whenMessageBoxShows, so this keeps test support consistent.

Nothing outside this file has to change. The tests themselves pin down the behaviour. The screenshots must still be taken with the submenu exposed. The screen-geometry checks must still see the submenu where a resting pointer would have opened it. All three tests should pass as they did before, with nothing else changed.